A device book can now live on a database server as well as in a local file, and the bookgen tool accepts such a location. The status text for a failed query still says "SQLite error" ("SQLite-Fehler" in German), which is wrong or misleading for a server book. The wording should name no backend. The status text and word tables should also never get out of step with the list of statuses.

Today `bookStatusText` indexes a static table of German/English pairs by `int(status)`, and `bookStatusWord` indexes a parallel array of short words the same way. One entry in the text table reads "SQLite-Fehler" / "SQLite error". Now that a book can be opened on a server, and the generator prints `bookStatusText` when opening fails, that text would show up for server failures too. I am changing it to "Datenbankfehler" / "database error", which fits both backends. Any test or script that matches the old English string probably needs a look.

Both tables depend on staying aligned with the `BookStatus` enum. Adding the server states made that easy to break: a missing entry would index past the end, and a misplaced one would silently mislabel a status. Rather than adding a runtime bounds check, I want the compiler to catch it. So I add a `static_assert` that `std::size` of each table equals `BadLocation` plus one, with `<iterator>` included for `std::size`. This assumes `BadLocation` stays the last enumerator, so any new status has to go before it or the assert has to be moved to the new last value. A test should check that every status from Ok through BadLocation has a non-empty text and word, and that the failed status now reads "database error".